A chip's memory file can be used by more than one program at once, but saving today writes the whole memory image back. Whatever another program wrote to the file since this one loaded it is silently undone, even cells this program never touched. A program that stored nothing still rewrites the file, or creates it along with its folder. A save should only write back the cells this program actually wrote, page-wrote or erased, on top of the file as it is now. Bytes past the memory's size should stay, and nothing should be written when nothing was stored.

Right now `TChipMemory::Save` is const and hands all of `Bytes_` to `WriteFileAtomically`. `Load` fills the memory with 0xFF and reads the file over it. The memory keeps no record of what changed after that. So a save is a full snapshot of what this program loaded plus its own stores, and it replaces whatever is on disk. That is harmless with one program, but with two it is a lost-update problem. Each save rolls back every cell the other program changed in between. A save with no stores at all still writes a new file.

I want the memory to track which cells were stored into since `Load` or the last successful save. One could compare the current bytes with the loaded ones. I'm not doing that, because it misses a store of the value that was already there, and that value should still win over what another program wrote meanwhile. An erase that lands on cells already at 0xFF would be missed the same way. So the tracking has to be a per-cell flag. It is set in `Store`, cleared in `Load`, and every cell counts after an erase; I still need to check that `Erase` really marks them all. `Save` then becomes a read-modify-write. It reads the file as it is now and pads it with 0xFF if it is short or missing. It overlays only the flagged cells, keeps any tail past the size, and writes the result atomically. If no cell is flagged, it returns at once without touching the file or creating the folder.

A read-modify-write has its own race: two programs saving at once could each patch a stale read. I'll hold an exclusive `flock` on the folder for the read and the write. Locking the file itself is no good, because the rename puts a new inode in its place. If the lock cannot be taken, the save goes ahead anyway, since the lock only orders saves. A file that exists but cannot be read is reported and left alone. It must not be treated as empty and overwritten.

Because save now clears the flags, it can't be const, so both `TChipMemory::Save` and `TChipModel::Save` lose const. Every model overriding `Save` has to follow. `WriteFileAtomically` should return whether it succeeded. A failed save then keeps its cells pending for the next attempt instead of dropping them.

The tests should use a small memory and cover these cases. Another program rewrites the file between load and save, and only the stored cells change. A store of the loaded value still wins. An erase writes every cell. A missing file comes out erased apart from the stores, and a short file is padded. Bytes past the size survive. With nothing stored, the inode stays the same, and with no file at the start no folder appears. A second save should write only the stores made since the first.